While a grid cell is being edited, switching to another window ends the edit as if focus had moved within the form. Deactivating the window should leave the editor open so the user can come back and finish typing. Moving focus to another control should still commit. The grid's documentation should describe this and the way a column is made editable.

The class comment on GridView says a column given an editor spec is editable. It says Enter commits, Escape cancels, and "losing the focus or scrolling commits". That covers every focus loss, including the window itself losing activation. Someone who alt-tabs away to check a value comes back to a closed editor with the half-typed text already committed. The real distinction is where focus goes. Focus moving to another control in the same window is a deliberate end to the edit. Focus lost because the window is deactivated is not. The handling probably lives where the delegate reports how an edit ends, and that code still needs a look. I want to tell the two cases apart by the focus-out reason rather than add timers or re-open the editor later.

The comments also need to follow the newer way of making a column editable. GridView should name setColumnEditor instead of an "editor spec". GridDelegate's comment should say it creates the editor a column declares. Saying "a left-button press on a cell" is enough, because only columns with an editor are editable. Tests should pin down four things. Deactivating the window leaves the editor open and the model unchanged. Clicking another control commits. Scrolling still commits. Escape still cancels.